The gallery of panel looks never shows a title or subtitle that contains line feeds. It should: a title split with "\n" or "\r\n", a three-line title that has to be cut to the two-line limit, and a subtitle with an empty line above the avatar row. Each needs its own named screenshot so the multi-line text handling can be reviewed by eye. The gallery also captures each look after a fixed amount of time, so a frame may be saved before animations finish. Every capture should be taken once the view has fully settled.

Today the Panels gallery test builds a set of Look entries: light and dark styles, a long title, no subtitle, a wrapped subtitle, a countdown and so on. It places each one in a PanelOrbView, optionally moves the pointer to a hover point, and then calls g.advance(0.5) before saving. BackToBackPanels works the same way. The scene helper's settle() calls g_.advance(0.6). The pointer-over crescent capture in RootInEveryState uses g.advance(0.3). These fixed durations assume every animation finishes within that time. Once text layout can grow to several lines, that assumption gets weaker, and a frame caught mid-transition is worse than no frame at all.

I want looks that exercise explicit line breaks. The first is a light title with one "\n", built on panelFields(PanelStyle::light, true, 0). The second is a dark title with three CR LF-separated lines, which should show the two-line cut and prove the "\r" never reaches the screen. The third is a light, non-hovered panel with two attendees (panelFields(PanelStyle::light, false, 2)) whose subtitle has an empty middle line. It shows that the empty line keeps its height and that the avatars sit below it. I call these panel-title-line-feed, panel-title-three-lines-cut and panel-subtitle-empty-line-avatars, next to the existing wrapped-subtitle look.

For timing, I swap every fixed advance for g.settle(). That covers the two panel loops, the scene helper's inner call and the crescent pointer-over capture. That way, how long animations take no longer decides what is saved, and I don't have to pick a larger magic number. The scene helper still advances its own scheduler by 0.5 and still flushes deferred deletes. Only the gallery step changes. The avatar container is now built and deleted on demand in rebuild(). The deferred-delete flush probably stays necessary there.

This test only produces images. The exact checks belong in the parameterised PanelTextLines test: the line texts, the truncation flag, no CR or LF left in any line, a line pitch of the font's line spacing plus 2, a frame height of n lines plus the gaps, and ink staying inside each line's band at ratios 1 and 2. The gallery is there for visual review.